The tasks panel reaches straight into the main agenda window for everything: it hides and shows the printer icon and clears focus through that window. The task grid's loading and its shown rows live as free functions in the tasks module. The panel should own its grid and talk to the main window only through a narrow navigation interface, so it can be built and tested without the whole window.

Today PainelTarefas calls frmAgenda().imgImpressora->hide()/show() and a free RetirarFoco() from its new, open, save, delete, back and calendar handlers. It also calls CarregarTarefas, which is declared in the tasks module next to TarefasExibidas, EsquecerTarefas and AdicionarLinhaTarefa. Those functions must keep hidden module-level state for the grid and its rows. I want the panel to take a Navegacao reference in its constructor, replacing the explicit single-argument one. Its handlers will then call nav.RetirarFoco() and nav.MostrarImpressora(bool). The grid functions move in as members, with the shown rows and the running row-height sum (in twips, restarted on each load) kept as fields. The module keeps the pure data side, LinhasTarefas, GravarTarefa and the checks. The appointments panel and the month calendar get the same treatment, so all three share one approach instead of passing the window itself.

Callers have to change too. Whoever builds PainelTarefas must pass a Navegacao. The report and logout code that used the free TarefasExibidas/EsquecerTarefas probably needs to go through the panel instance. CarregarTarefas should still read LinhasTarefas before it touches the grid, so a failed read leaves the grid as it was. A test should use a fake Navegacao and pin down two things: save hides the form and shows the printer only after the write succeeds, and new/open hide the printer.